The logger's GUI tests and demo programs each set up machine settings for the run by hand: they point the settings file into a temporary directory, then write the port and log path. That setup is copied across many files and can drift. I want one shared way to do it, so every test and demo gets the same isolated settings.

Right now this main() creates a QTemporaryDir and repeats the same three steps as the other test files. It sets KORVEL_MACHINE_SETTINGS to machine.ini inside that directory, then writes LogPath and Port (4040 here) under AkSettingsKey(). The test classes do the same thing in init() with their own ports, 14041, 14042 or a FreePort() value. The order of those steps is easy to get wrong. If the environment variable is not set before the registry writes, the writes probably land in the real machine settings and not the temporary file.

I'll move this into one helper in logger/tests/akTestSettings.h that takes the directory, the port and the log path, and call it from every place that does it today. Each caller keeps its own port and log directory. Whatever the helper writes should read back the same as the old inline code, so existing tests act as the check. They should still find the log under LogPath and connect on Port.